Books with a single text node longer than libxml2's default limit fail to load today and report a "huge" internal error. This happens with long embedded binaries, for example in windows-1251 FB2 files. Such documents should load in full, with the text kept intact. Documents that declare entities should still be refused when they hit the limit, because that guard protects against entity-expansion bombs.

Right now ParseXmlBytes makes one call to xmlCtxtReadMemory with the caller's options. When a text node or the look-ahead goes past libxml2's default size limit, the parse fails with XML_ERR_INTERNAL_ERROR and a message that mentions "huge". Adding XML_PARSE_HUGE to every parse would be the obvious fix, but that flag also lifts the entity-expansion guard. My plan is to split the parse into a single-run helper and retry with XML_PARSE_HUGE only when the first attempt hit the size limit and the bytes cannot declare entities. The entity check has to cover single-byte encodings and both UTF-16 byte orders, since a windows-1251 or UTF-16 file can still contain "<!ENTITY". The "huge" wording comes from libxml2 itself, so matching on it is probably fragile and needs a look. The retry must also re-report the encoding and error state.

The test should use an 11,000,000-byte binary in a text node, which is over the default limit. Under a windows-1251 prolog and a utf-8 prolog it should load, and the root text should equal the binary plus its two newlines. A windows-1251 document that declares an entity should fail, with a reason that mentions "huge".